Saving a layout today writes the file piece by piece. If the program is killed or the power fails partway through, the file can end up with some windows from the new layout and some from the old one. A save should leave either the whole old layout or the whole new one, and no mix of the two.

Right now TFMain::SaveLayout calls WriteGenInfo, then WriteLogo, then WriteResultWin once for every window in m_ctl->Windows.All(). Each of these opens its own TIniFile and commits it, so one save produces several separate commits to the file. An interruption between any two of them leaves a half-updated layout. The fix is a single store routine, WriteLayout, that takes the general info, the logo and a span of window records, puts all of them into one TIniFile, and commits once. The store file already has the per-part bodies, so I can factor them into helpers. That way the old routines and WriteLayout write identical keys. On this side, I collect the window layouts into a std::vector after refreshing m_logo from the frame, and then make one call inside the existing try/catch, so write errors still reach ReportWriteError.

Windows are written in the order given, just as before. A test should check that WriteLayout produces exactly the same file as the part-by-part routines when the file already holds foreign sections and a ResultWin section that no window names. It should also check that a failed write raises EFileWriteError.